The catalog-reading benchmarks no longer say anything useful. They build one fixed catalog of 5000 small entries without notes, which no longer looks like what large vendors publish and may not even pass the reader's current bounds. The reader's limits have been reworked around a size ceiling, and the claim that the densest admitted document reads in well under a second needs measuring. I want benchmarks that read the largest catalog the bounds admit and a realistic one of a couple of thousand devices. A refused catalog should be reported clearly, not timed as if it were read.

Today one lazily built file, `catalogPath()`, holds 5000 entries. Each has device, version, path and url elements inside a file element, with no digest, size or notes. Three benchmarks read it: one through `QDomDocument::setContent`, one through `AArray::fromXmlFile` that checks the size is 5000 and clears the tree outside the timing, and an "AndFree" variant that times the free as well. The check calls `SkipWithError` but keeps looping. A refusal by the reader is then timed as a fast read.

That gap matters more now. The reader's bounds have changed: `maxXmlFileSize` grows to 8 MB, and the fixed node count gives way to a bytes-per-node bound that grows with the document. The header comment now claims the densest document the bounds admit takes some 0.6 s. The old catalog's shape is neither that worst case nor what a big vendor ships. A realistic entry carries a sha256, a size, and release notes in several languages, including multibyte UTF-8 text. So I first build a single entry that looks real: about 670 bytes with 13 elements and attributes, versions like "V2.n.0", and notes in English, German and Chinese.

From that entry I generate catalogs by device, five versions each. Building in whole devices keeps the file well formed. Before adding a device I check that the document so far, plus the device, plus the closing tag, stays within `AArray::maxXmlFileSize`. Tying the largest catalog to the constant rather than a hard-coded count keeps it at the edge if the bound moves again. The generator reports how many entries it wrote, so the read can be checked against the actual count.

I make two catalogs from it. The "largest" one asks for a million devices and is cut down by the size check. The "real" one has 2000 devices, which the check should let through whole. Each is built once behind a function-local static in a shared `QTemporaryDir`. I could keep the 5000-entry file next to them, but its shape matches neither question, so it goes. The "AndFree" variant goes too: the free matters less than reading the large cases, and the tree benchmark already clears outside the timing.

The loop bodies move into two helpers, `domRead` and `treeRead`, since DOM and tree reads now run on more than one file. `treeRead` compares the tree's size to the entry count. On a mismatch it skips with a message naming the reader's bounds and breaks, so no timing from a refused read is kept. Both helpers report the file's size in MB as a counter through `QFileInfo`, and the tree one reports the entry count, so results show what was read. That needs the `QFileInfo` include. The DOM benchmark keeps using the largest catalog as the baseline to compare against.

What these should pin down is that the largest admitted catalog is actually accepted: the tree comes back with exactly as many entries as were written. If a later tightening of `xmlBytesPerNode` or the size bound refuses it, the benchmark should fail loudly rather than report a fast time. Elsewhere, the publish test's refusal case moves from an element count to an oversized notes catalog, with the message "larger than 8192 KB". That probably fits, but the publish side's own limit check still needs a look to confirm it matches.